Wheel and rotary movement scales are hard-coded as bare numbers (4096 per tick, 32 per fine count), repeated across several controller handlers. Nobody can tell what they mean or keep them consistent. Give them one shared, named definition, and explain how the wheel speed relates to the wheel-top filter's hold threshold.

In the KV10 handler, StepWheel takes the all-ticks and backward counter deltas and works out m as allTicks minus twice backTicks. It returns m times 4096 as the movement and m times 128 as the speed. The same 4096 sits in every Ardo variant's SmallWheelMovement, and the fine-count 32 sits in the KV5 handler and in ArdoHandlerAbs. I want these in one header that each handler includes, so a tick is kTickMovement and a fine count is kFineCountMovement. That keeps the scales tied together. Keeping literals with comments at each site would let them drift apart.

The 128 speed factor stays where it is. What it needs is a comment: the wheel-top filter passes a steady input through unchanged, so its hold threshold of 192 works out to one and a half ticks per report. I'm renaming m to ticks, and counts in KV5, for clarity. Behaviour must not change. A test should pin down that one tick still gives movement 4096 and speed 128, and that backward ticks count negative.